Checking whether a value is the `|` separator happens before every element of a rule sequence, and today it costs a full keyword-table lookup each time. This check should be as cheap as possible while giving exactly the same answers as before.

Right now `is_bar` confirms the value is a `TypeCode::Word`, then calls `keywords().of(v)` and compares the resulting `Keyword` with `Keyword::Bar`. `of` probably computes the fold, bounds-checks it against `size` and loads from `by_fold`. Because this runs before every sequence element, that extra work adds up. I don't want a second map or special string comparison. Instead, the `KeywordTable` constructor already computes each name's fold, so I can keep the bar's fold in the table and have `is_bar` compare `fold_of(v)` against it directly, with no bounds check or array load.

I take the fold from `folds[0]`, which assumes `kNames` lists the `|` entry first. I need to confirm that, and ideally guard it with an assertion. I also need to check that `of` uses `fold_of` the same way, so the two paths cannot disagree. A test should confirm that `is_bar` is true for `|`, false for other keywords, for ordinary words (including ones whose fold is at or beyond `size`), and for non-word values.